When the map moves between pages of a local search, paging quietly starts again at 1 for the new area. The status line gives no sign of this, so results seem to jump backwards for no reason. The status line should say when the search began again because the map moved.

Right now JobState keeps the keyword, the counters, and the caption and params of the last job. It takes the counters from each JobResult in ApplyResult, and SearchStatus builds its text from the keyword and counters alone. The job starts the count again at 1 when the map has moved, but JobState never learns this. A "next" that lands on "1 to 10 of 31" then looks like a paging bug. Guessing from the counters would be fragile, because an ordinary "previous" also reaches 1. So I'll carry the job's own answer instead: a searchRestarted flag, plus the searchLatitude and searchLongitude the page was asked around. FillSnapshot passes the coordinates to the next job, and ApplyResult copies all three from the result.

SearchStatus appends kNewAreaRemark only when the flag is set and a keyword exists. ClearKeyword resets the flag so a stale remark doesn't come back. The paging test should pin down a "next" step that comes back restarted and reads "1 to 10 of 31 (new area)" with previous disabled. Steps that don't restart keep their plain text.